Kez refuses a case when continuous models are integrated out and a residual that is not integrated appears in both a probit and a continuous outcome. That case stops with the "cannot yet evaluate residuals with integration" error. Such crossed residuals are ordinary in joint probit–continuous models, so users cannot fit them with integration switched on. The wanted outcome is for these cases to be evaluated. The probit means are shifted by the node's continuous residuals, and the likelihood and its derivatives, including those through that shift, must come out right at every node and after integration.

At present the evaluation walk has per-node slots for the ordinary derivatives. When continuous outcomes are evaluated at the nodes (`contnode`), it also has slots for the continuous means' derivatives (`oct_`) and for S's derivatives (`ocs_`). `slots()` lays these out in order and checks the total against `iw_.nslot`. The size comes from `integslots`, which counts the probit block as P² and the continuous block as Y(Y+1). Nothing holds a P×Y quantity. That fits the readiness check, which sets `crossed` when a probit and a continuous outcome share a distribution at level 0 and rejects the case under `contintflag == 1`. I am dropping that rejection, so the walk has to carry the new term.

With a shared residual that is not integrated, the probit means move by B S⁻¹ e, and e is the node's continuous residual. So the shift differs from node to node. The derivative of the log-likelihood by B is the derivative by the shift times e′. That term has to be formed at every node, weighted, and integrated up the tree like the other node derivatives. It cannot be built once from integrated pieces, because e′ changes with the node. The other file gives `NodeWork` a P×Y table `xs` and a `nodeshift` flag for this.

In this file I reserve P·Y more slots in `integslots`, as `d.rows[clprobit] * d.rows[clcontin]`. I add an offset `oxs_` after `ocs_` in `slots()`, so `ns_` still ends up as the total and still meets the `bugstop` bound. Then I treat `xs` exactly like `cdS`. It is zeroed in the per-node reset, accumulated into `g[oxs_ ...]` in `nodederiv`, and copied back in `writeback`. Each step is guarded by `nw_.nodeshift`, so a case without crossing skips the new loops and still follows the old path. I considered putting the shift's derivative into `cdS` or into the probit block. Both would mix terms that are later mapped to different parameters, so a separate block is clearer.

Edge cases: if either P or Y is zero, the block is empty and the loops do nothing. The `nodeshift` guard in the reset and the one in `writeback` have to agree with the one in `nodederiv`. Otherwise stale values leak between cases. The guard is separate from `contnode`, so I need to confirm that `nodeshift` only comes up in the layout where `oct_`/`ocs_` are set. If it did not, the offsets would still be assigned, but I want the flag semantics to be clear. The code that sets `nodeshift`, fills `xs`, and maps it back to the B parameters lives elsewhere and still needs a look. So does the grouping of outcomes onto shared nodes (`drawgroups`, `joindraws`).

A test should fit a small probit–continuous model with a shared residual that is not integrated, with integration on. It should check that the case is accepted, and that the log-likelihood matches a direct evaluation. It should also check that the analytic gradient for the loading terms matches finite differences. It should confirm too that models without crossing give the same results as before.